Two problems with editing customers in the main window. First, when an existing customer is edited and the save prompt is answered OK, the edit should be stored after that single question. Today a second question can seem to follow, and its answer risks losing the customer. Second, if a customer is shown while a new customer is being entered (by search, by clicking the list, or by arrowing through it), the window should return to normal browsing: normal field colours, the usual New Customer and Delete Existing buttons, and Print visible. Today it seems to stay half in new-entry mode.

The existing test `editingAsksUnlessTheOptionIsExactlyFalse` already covers the prompt and the Undo path, which puts back "&Delete Existing" and restores "Ann". It stops before the OK path. When the user then types a new first and last name and clicks `cmdAddNew` with one scripted OK, the record under key "2k" should start with "Adams, Bob" followed by `records::FieldSeparator`, and the list should still hold two customers. The risk is probably a second message box after the first OK. With nothing scripted for it, its default answer could drop the edit or the customer, so I only script one answer. If a second prompt came, the stored record would show it.

The second gap is how the window leaves new-customer mode. `cmdAddNew` switches the fields and buttons into entry mode. Cancel and save probably switch them back, but other ways of showing a customer probably only fill the text fields. Those are the search flow (`cmdSearch`, text, `cmdSearch`), `lvwCustomersVis_Click`, and `lvwCustomersVis_KeyUp` with `KeyCode::Down`. The stale colours and captions then make the shown customer look as if it were being newly entered. Rather than patch each caller on its own, I want one shared path for showing a customer that also restores browse state. Then every way in behaves alike, and a future entry point can't forget.

The test runs all three ways in one loop over a vector of a label and a `std::function`, which needs `<functional>`, and the Down key needs `platform/KeyCodes.h`. Each pass starts new entry, types "Zed", shows the customer at list position 2 (Lee), and checks several things. `txtField[1]` reads "Lee", and every field's `backColor()` is `app::kNormalColor`. `cmdAddNew` reads "&New Customer" and is visible, `cmdUndo` reads "&Delete Existing" and is visible, and `cmdPrint` is visible. Each expectation is tagged with the way's label so a failure names its path.

Running the ways one after another in a single window also checks that each restore leaves a state from which the next `cmdAddNew` click starts cleanly. The search way assumes "L" matches Lee first in the sample database, and the other two assume position 2 is Lee. The `txtField[1]` check guards both assumptions. The half-typed "Zed" must simply be dropped, never stored. Whether the fix should first ask about discarding it still needs a look, but the test scripts no answer for that case.